Showing sets from the archive window loads them into the data logger's own data and window, so whatever was just downloaded or opened is replaced. Someone comparing a fresh download with archived runs loses one of them. Archived sets should open in a graph window of their own, with the logger's data and window left as they were, and a timeline should still be offered on request. Archiving new downloads and opened collections, reporting failed adds, and saving the archive settings must keep working as they do now.

Today `ArchiveCommands` is wired straight into the logger. It holds references to `LoggerData`, the `DataLoggerWindow`, the `LiveSession`, the settings store and a copy of `Settings`. It builds and owns the `ArchiveKeeper` from a path it works out itself. It listens to `LoggerData::loadFinished` and is told of opened collections through its own `collectionOpened`, so it can add each downloaded or opened store to the archive. Its `show` calls `m_data.openImage(image)` and then `m_logger.showNewStore`. That last step is the bug: a set picked in the archive window goes through the same `LoggerData` and logger window as a live download, so it overwrites them.

The fix is to give archive display its own target. `ArchiveCommands` is constructed from one `Parts` bundle holding a workspace, a prompter, the MDI area, a separate `DataLoggerWindow` for archive graphs, the two menu actions, the start folder and the default archive path. `show` asks the workspace to load the chosen sets into that archive graph's data, returns the workspace's error text if that fails, and otherwise calls `showNewStore` on the archive graph with the workspace clock's time. The `TfrmArchive` callback now also passes the selected set ids alongside the image, so the workspace knows which sets are wanted. The timeline branch has to count `graph.store().setCount()` on the archive graph, not the logger's store, or it would graph the wrong number of sets.

I could have kept the keeper inside this class and only added a second window. But then this command object would still be the thing archiving downloads, holding a live-session reference just to name the device. The keeper, the choice of archive path, the adds after a load or an opened collection, and writing the settings belong with the data. So they move behind the workspace, and this class only reaches them through `workspace->archive()`. The old reporter callback becomes a connection to `ArchiveKeeper::addFailed`, which still shows IDS_18 with the error text. The automatic adds now have to happen wherever the workspace finishes a load or opens a collection. That still needs a check, including the `bytes.size() - 1` trim of the collection image and the "download <device>" source name. Probably the `archiveAdds` switch has to move the same way.

For settings, the dialog keeps its rule that a file given for this run only is not stored unless the user picks it here. I pass `dialog.pathChosen()` as an optional path with the adds flag to a workspace call that both applies and persists them. IDS_11 stays the message when that write fails.

Some edge cases need care. If the archive window is already open, it is reused: raised, made the active subwindow and reloaded. The moved-aside file, the journal set aside (IDS_19 and IDS_22) and the keeper-failed-to-open notice (IDS_8) are still reported when the window is first built. The constructor asserts that the workspace, prompter, area and graph are present. The menu actions stay optional.

Other code has to follow. Whatever builds the main window must create the workspace and the archive's graph window. Tests that reached `loggerData()`, `loadCommand()`, `session()` or `link()` on the window now go through `workspace()` and `windows()`. A test should show archived sets after a download and check that the logger's `LoggerData` and its window still hold the download while the archive graph holds the archived sets. It should check that a timeline request covers every set in the archive graph. It should also cover a failed add producing IDS_18, and confirm that the settings path is kept only when the user chose one.